The cone checker tests overlap and are weaker than they look. Graph edges are only checked to answer the same as the segment routine, never against an independent truth. Segments are checked against dense sampling, but only with random real coordinates and never as graph edges. The segment boundary cases sit in their own test beside a separate box boundary test. I want fewer, stronger tests. Every graph edge should be verified against sampling as well as against its segment. Boundary cases for boxes and segments should live together. Coverage of all three answers must stay.

Today four tests cover this ground. BoxBoundaryCases uses a cone with half-angle 0.3 at the origin. SegmentsAgainstDenseSampling draws real coordinates in [-60, 60] and builds 400 segments for each of five half-angles, with the apex at (1, 2, 3). It compares GetSegmentIntersection against the signed values it samples along the segment and checks that swapping the ends gives the same answer. SegmentEndsDecideBeforeTheConeRoutine holds five hand-picked segments against a cone of half-angle 0.5. GraphEdgesAnswerAsTheirSegments builds 300 edges with integer ends in [-500, 500] and uses three half-angles with the apex at (10, -20, 100). For each edge, it only asserts that GetIntersection on the edge equals GetSegmentIntersection on its ends. If the segment routine were wrong, the edge test would agree with it and still pass.

I'll fold the graph edge check into the sampling test. The random segments become graph edges: 400 pairs of MStlPoints added to an MStlBase and joined in an MStlGraph. The loop then walks graph.GetEdges(), reads the ends with GetFirstVertex and GetSecondVertex, and asks for both answers. Each one is checked against sampling, against the reversed segment, and against GetIntersection(&edge). I prefer one loop that checks everything over keeping the edge test and bolting sampling onto it. The two tests would otherwise generate almost the same data twice, and a single loop ties the edge answer to an independent truth.

Mesh points take integer coordinates, so the coordinate distribution becomes a uniform_int_distribution over [-60, 60]. That keeps the range the sampling test already used. I want to keep the small range, because it puts plenty of segments near the apex and across the surface for every half-angle. The wide range of the old edge test would push most of them outside. The final check that each of the three counts exceeds 50 stays as it is.

With integer ends, an apex of (1, 2, 3) means some endpoints sit exactly at the apex's height, and some may land on the apex itself. There the sampled sign is zero or ambiguous within the 1e-3 tolerance, and the comparison with sampling becomes fragile. I'll move the apex to (1, 2, 3.5). No integer endpoint can then lie at the apex height, and none can be the apex. That should probably keep the dense-sampling expectations clean without loosening the tolerance. The half-angles 0.2, 0.7, 1.2, 2.0 and 2.8 still include cones wider than a right angle, which is where a mistake in sign handling would show.

The five hand-written segment cases move into the box boundary test, which I'll rename BoxAndSegmentBoundaryCases. They need their own cone of half-angle 0.5, because the box cases use 0.3. The cases are the same as before:
- a vertical segment through the apex, which is Intersecting;
- a segment with both ends inside below the apex, which is Inside;
- a horizontal segment with both ends outside that crosses the cone below the apex, which is Intersecting;
- the same segment shifted sideways to miss the cone, which is Outside;
- a zero-length segment far from the axis, which is Outside.
A short comment replaces the per-line comments. The old edge test ends with the empty-edge checks on a default MStlGraphEdge against a cone at the origin. Those checks stay and now sit at the end of the merged test, so the comment above that test should say that a missing or empty edge is outside.

The tests then pin down three things. Every edge answers exactly as its segment, in either orientation. That answer matches dense sampling across narrow and wide cones. Each of Inside, Outside and Intersecting turns up more than 50 times, so none of the branches goes unexercised. MStlBase, MStlGraph and std::int32_t were already used by the old edge test, so probably no new includes are needed.